When a phase or point list saves a model, that model's file is written to the config folder at once. If the model was added or copied in this run, and the model list is then cancelled, the model leaves memory but its file stays in the folder. The next start then reads something other than what Cancel left. Cancel of the model list should also remove those files, so that memory and the files agree. If it cannot, it should say so, cancel nothing, and keep the user's changes.

Today `save_model`, which runs when a phase or point list returns, writes the model's file and commits the folder. The model list's Cancel only calls `restore_table_backup` and `forget_deleted_models`, then ends the dialog. For a model that exists in the backup this is fine: the backup is updated to hold what the file holds. A model added or copied since the model list's last save has no entry in the backup, though. Cancel drops it from memory, but its file stays behind. That leaves a stray file, and the next start's read may not match what memory holds after Cancel.

My plan is to keep a list, next to `g_deleted_models` and `g_renamed`, of the file names that `save_model` wrote successfully. Names are compared ignoring case, so a second save of the same model does not add it twice. On Cancel, a new function walks that list. Each name that `backup_holds_model` does not find gets a set-aside prepared into one `FolderCommit`. The commit only happens if every preparation worked and there is something to commit. If any preparation fails, the commit is never made, so nothing moves: a Cancel that leaves half the files in place would be worse than none. The list is cleared wherever the other pending state is cleared: after a clean `save_all_models`, and in `forget_deleted_models`. After either of those, the files already match memory.

An alternative is to skip writing the file on a list's return until the model list is saved. But `save_current_model_on_return` is documented to write the file, and the other list save paths depend on that. So undoing the writes at Cancel is the smaller change. I still need to check that `file_name` in `save_model` is the same kind of name that `backup_holds_model` compares against, namely the model name and not one with an extension. I also need to check that `TableLock` can be taken again, because `OnCancel` already holds it when the new function takes it.

`SaveFailures` gains a `not_dropped` list that `any()` counts. `tell_save_failures` takes a `cancelling` flag, defaulting to false so existing callers don't change. It lists the files that could not be set aside and ends with "Nothing was cancelled" instead of "Nothing was saved" whenever such files exist or the caller is cancelling. `OnCancel` restores and forgets only when nothing failed, and ends the dialog only when the failure report returns true.

A test should cover three cases: an added model saved by the point list, a copy renamed and then saved by the phase list, and a folder model whose point list Apply saved. For each, cancel the model list, snapshot memory, then reread the index and model files. The count and every record should match byte for byte, and none of the files for Orphan, Bracket_1 or Kept should exist.